The channel grid's Function drop-down offers no way to measure current, although any channel that measures DC or AC voltage could measure current through a shunt. Users need DC and AC current on every voltage channel, converted with that channel's shunt resistance and offset.

Today channel_function_list returns lists for cards 1 to 5. Every list that offers DCV and ACV offers nothing for current, and the relay half of card 5 offers only "NO" and "NC". An existing test even asserts that choosing DCI on channel 0 fails. The need is simple: a current through a shunt is measured as a voltage, so wherever "DCV" and "ACV" appear, "DCI" and "ACI" belong right after them. Relay channels stay without current.

I am adding is_current_function beside is_four_wire_function. The grid model and the shunt window can then ask one predicate instead of comparing strings in many places. I am also updating the header comments. The expected lists in the card tests need "DCI" and "ACI" after "ACV". The rule the tests should pin down is that every voltage list includes current and the relay list does not. The grid test should now refuse DCI on relay channel 10 and leave that channel at DCV. The new grid behaviour, where the shunt values show in the type cell, also needs coverage.